The output tests define their own temporary-folder helper inside the poppler-tools helper header, and they build file paths by calling its file method. I want one shared temporary-folder helper that every test suite can use. Paths inside it should be built in a more natural way.

Today TempDir sits in the output-test helper header. It makes a folder with mkdtemp under the system temp path and removes it with remove_all in its destructor. Its file(name) method glues path_ and "/" and name together into a string. Because the class lives in that header, other suites can't easily share it. I'll move it to a shared temp_dir.h in ventor::test and keep a using-declaration in the helper header, so that code referring to testing::TempDir still compiles.

The shared class probably offers operator/ in place of file(). So every call site, including this text-export test and the export-limits loop over cases, has to switch from dir.file(x) to dir / x. Callers assign the result to std::string and also pass it straight to exportText and ReadFileBytes. The operator should therefore return a string, or at least something that converts to one. Concatenated names need parentheses because of operator precedence. path() still has to work, since is_empty(dir.path()) uses it. The tests themselves pin down only that the files written must land in the folder.